The zoom bar and the navigation thumbnail share the screen edge, and on some screen sizes the bar sits on top of the thumbnail. In portrait the bar is centred vertically and in landscape it is centred horizontally, so it can overlap the thumbnail. The bar should stay centred when there is room. Where there is not, it should stop short of the thumbnail, ending above it in portrait or to its left in landscape, so both stay visible and usable.

Today scalebar_layout puts the column in portrait at y = (height - bar_height)/2, against the right margin. In landscape the row goes at x = (width - bar_width)/2, with y = m. Nothing in that code knows where the thumbnail is, so on larger screens the centred bar runs into the thumbnail's rectangle. I can get that rectangle from paint_main_thumbnail_rect(width, height), the same helper the panel layout uses, rather than keep my own copy of its geometry. I take the centred position, but never past thumb.y1 - bar_height in portrait or thumb.x1 - bar_width in landscape, then clamp at 0 so the bar never starts off screen on a tiny display. I don't move the bar to the other side or shrink it, because keeping it centred whenever it fits changes the least.

This only works if the thumbnail lies below the column in portrait and to the right of the row in landscape, and I should check that against paint_main_thumbnail_rect. Small screens like 240x320 and 320x240 should keep their current rects. The larger ones shift, so the expected rects in the layout test and in the rotation test change. The test should also check, for every screen, that the bar's rect does not intersect the thumbnail rect, and not only compare exact numbers.